The close-button hint test only checks a few windows, so a hint that wrongly appears, or goes missing, on any other page window goes unnoticed. We want the suite to visit every close button and confirm that only MainWindow, MusicWindow and QqToolsWindow show the hint. We also want coverage for three behaviours nothing checks today: clicks made during a handler's pause, MainWindow's counter and painting while a modal window waits, and closing by Alt+F4 or by clicking a close button twice. Separately, the Xvfb session sometimes fails to start when other servers run alongside it.

Right now `HintShowsOnTheThreeCloseButtonsThatHaveIt` checks MainWindow, then opens and closes WeatherWindow and MusicWindow, checks AppCollectionWindow, and ends by checking QqToolsWindow without closing it. Recipes, FunnyPictures, Offroad, Zombie and WebTv are never visited. So the name promises "the three" that have it, but the test cannot catch a fourth window that starts showing the hint. Each hint check goes through `hintAppearsOver`. It waits up to 3s for a foreign window to appear and then waits for it to go away.

I'll rewrite the test as a table of cases. Each case holds the window, the window it opens from, the launch button, the close button and whether a hint is expected. A `visit` lambda then opens the window, compares `hintAppearsOver` with the expected value, closes the window and waits for it to close. This makes the rule "only these three" readable in one place, and every window ends up closed before the next one opens. The close buttons are not uniform. Most AppCollectionWindow children close with 图形按钮1, but ZombieGameWindow closes with 图形按钮7, so the table has to store the close button per case rather than derive it. The ASSERTs inside the lambda only leave the lambda, not the test. A failed open therefore probably makes later cases fail too, but each message carries `entryOf(...).name`, which should make the cause clear. I'll rename the test to say "Exactly".

Cost matters here. Every case that expects no hint runs `hintAppearsOver` to its full timeout, and most cases are negative. I'll cut that wait from 3s to 2500ms. That still leaves the hint enough time, because the positive cases only need it to show up within the window, and it trims the total runtime noticeably.

Three new tests cover behaviours with no coverage at all. For input during a pause, I click the weather button, sleep 50ms, then click the apps button. I expect AppCollectionWindow to open and WeatherWindow to open as well. AppCollectionWindow's close picture should match on top, which shows the click waited for the first handler and the windows stacked in order. If the click were taken mid-pause, the modal wait would hold WeatherWindow back. For the modal wait, I grab MainWindow's 透明标签2 counter before opening AppCollectionWindow. I assert the counter lies outside a rectangle at the origin with AppCollectionWindow's width and height, so the window cannot hide it. Then I wait up to 14s for the pixels to change, which gives margin over the 10-second tick, and confirm the modal window is still open. For closing, I send Alt+F4 after a 300ms settle and expect WeatherWindow closed within 5s with MainWindow still open. Then I reopen WeatherWindow, click its close button twice, and expect it closed. `waitForExit(500ms)` returning nullopt shows the program kept running, and a final reopen shows it still responds.

These tests start a lot of sessions, so Xvfb start-up reliability matters more. The session constructor currently fails at once if `-displayfd` gives nothing back or the display won't open within 10s. I'll retry up to five times with a 5s open wait each. Between attempts I kill the Xvfb with SIGTERM and reap it, so no stray server holds a display.

What the tests should pin down is this: the full set of close buttons with the hint is exactly three, and AppCollectionWindow's own 图形按钮8 has none. Input queues behind a pausing handler. Timers and painting continue under a modal wait. Alt+F4 and repeated close clicks close a window without ending the program.